The test proxy can stop, restart and delay traffic, but it always forwards to one fixed server. To test how a save whose answer was lost gets judged after a failover, it must be able to send the connections it accepts from some moment on to a different server, like a balancer.

Today the proxy's worker keeps a plain quint16 target_ that is set once. Each accepted connection opens its server side with connectToHost to that port, possibly after the request delay. The lost-save judgement is changing: a save is now called not saved only if the read-back lands on the same server run as the save's session. To test that, I need a proxy whose later connections reach another server, so the read-back sees a different run while the earlier save connection stays where it was.

I am adding SetTargetPort(port) to the header, with the note that it affects connections accepted from now on. The test thread calls it while the worker thread forwards, so the target has to become an std::atomic<quint16>. Each accepted connection reads the target at accept time and captures that value in the delayed connect lambda. Otherwise a connection accepted before the switch, whose connect is still delayed, would read the new port when the connect finally runs. A test should show that a connection open before the switch keeps its first server and new ones reach the second.